SCI0 games in the on-line format fail to load when any resource is shorter than four bytes, such as a two-character text. That format stores the data length itself in the volume header, so a stored size of 2 is valid there. The loader wrongly rejects it. Such games should load with the on-line generation detected and a full catalogue. A standard SCI0 game, whose volumes store the data length plus 4, must still reject a stored size below 4 with the identifier-mismatch error and leave the catalogue empty.

In `LoadSci0Map`, `ReadHeaders` reads each volume header with `ReadVolumeHeader(volume, e->offset, game.version())`. This runs before `DetectVersion` has picked a row, so the sizes are judged by whatever row is current then. That row probably counts the header fields, so a stored 2 is refused before detection can see the highest method of 8 and pick the on-line row. I can't simply detect first, because detection needs `highestMethod`, which comes from these same headers. Loosening the size check for every generation would stop standard SCI0 volumes from rejecting headers they cannot hold.

So the SCI0 read becomes provisional. I give `ReadHeaders` an explicit `SciVersion`. `LoadSci0Map` reads with the on-line row (`kSciVersions[10]`), which accepts any stored size and only refuses a header that runs past the volume's end. Once `DetectVersion` sets the row, a new `ReadSci0Sizes` groups the catalogue's entries by volume, reopens each volume, and reads the sizes again under the detected row. A header that row cannot hold then fails with `kMismatchMessage`. `DetectVersion` returns that result, and its comment and the map header's comment should say so. `LoadSci1Map` and `LoadSci32Map` simply pass `game.version()` and keep their behaviour. Earlier, only open volumes had headers read. I still need to check what happens to entries whose volume was missing, now that `ReadSci0Sizes` opens every volume that has catalogued entries.

The tests need to cover two cases. First, an on-line game with a two-byte text and a method-8 pic loads with no reports, reaches `versionRow()` 10, and matches the catalogue. Second, a detectable standard SCI0 game whose text's stored size is patched to 2 fails with the one mismatch error and leaves `totalCount()` at 0.